The MD5 tests only check in-memory digests against the RFC 1321 vectors. Nothing covers hashing a file from disk with csGetCheckSum, which reads large files in pieces and reports progress along the way. We need tests that show file digests match openssl for empty, tiny, exactly-one-piece and multi-piece files. They should also pin down how often progress is reported, and show that failures (a vanished file, an unreadable file, a file cut short mid-hash) return an error code, do not crash, and leave the caller's digest unchanged.

csGetCheckSum turns the FSRef into a path and opens it read-only. It then maps the file in 64 MiB windows and feeds each window to MD5_Update. If a mapped page lies past the current end of file, reading it raises SIGBUS, so the hashing of each window runs under a thread-local jump buffer and comes back as eofErr instead of killing the process. None of this is exercised by the current tests. They stop at the RFC vectors, csIsSameChecksum, csMakeStringFromChecksum and csTester. The window arithmetic and the error paths are where regressions would hide, so I want them pinned.

For correctness, openssl is the reference: I run "openssl dgst -md5 -r" on the file through velmtest::runCommand and compare the first 32 characters with the string form of the digest. I need files of up to 200 MiB, and writing that much real data would be slow. So I make sparse files with ftruncate and pwrite small "mark@offset" stamps every 7 MiB plus 13 bytes, plus a final "!" byte. This way no two windows hash the same bytes, and a mix-up in offsets would change the result. The write clamps the mark to whatever room is left so it never runs past the size.

The sizes are picked around the window edge: 0, 3 bytes, exactly 64 MiB, 64 MiB plus one byte, and 200 MiB (three full windows and an 8 MiB tail). I also count progress callbacks. The expected counts of 0, 0, 0, 1 and 3 say the callback fires between windows, never after the last one. A change that makes it fire per window or skips it would show up. Each case runs a second time with a null callback and must give the same digest, so the callback is not a required argument. I fill the digest with 0xEE first so a digest that is never written cannot pass by accident.

The failure tests check that errors are reported and that nothing partial leaks out. A digest filled with 0x5A must come back byte-identical. I take an FSRef to a file and then delete the file, and that must give fnfErr from the path lookup. A file with all permissions removed must give -1 from the failed open. Root can open it anyway, so that part only runs when geteuid() is not zero.

The truncation case is the one that needs the signal guard. I use a 130 MiB file, so there are three windows, and the progress callback truncates it to 64 MiB plus 10 bytes after the first window. The size was measured before hashing, so the second mapping still covers the old length. Touching the missing pages raises SIGBUS, and the call must return eofErr with exactly one callback and the digest untouched. Hashing the same file again must succeed and match openssl for its new size. That also shows the jump buffer was cleared and the process recovered cleanly. An ASSERT inside the lambda only returns from the lambda, which is acceptable here.

I put these tests in their own anonymous namespace after the existing ones. They need fcntl.h, sys/stat.h and unistd.h for open, ftruncate, pwrite and truncate, plus filesystem and functional. They also use the velmtest helpers makeTempDir, runCommand and writeFile. I should check that the test harness has openssl on the path and that the temp directory's filesystem supports sparse files, or the large cases will be slow.